When Trovane saves over the working file and finds that another program changed it since this run read or wrote it, it asks whether to replace it. If the user answers "Non", the file stays as the other program left it, and the changes made in this window exist only in memory. Loading other data or quitting afterwards may not warn, so those changes can be lost silently. The load/exit warning should come back in that case, and it should say why: the user refused to replace the changed file, and "Enregistrer sous" can keep the changes elsewhere.

Today `remplacement_accepté` compares the file's fingerprint on disk with the one remembered for the path. If they differ, it shows the yes/no box and returns whether the answer was `rép_oui`. Nothing else changes on "Non". The save is refused, but `tables_changées_non_enregistrées` stays as it was, and nothing records that the data is now in no file at all. The "changed from the grid" flag probably only covers edits made through the grid. Edits from other windows that expected to reach disk by saving would then leave the flag false. `tables_non_enregistrées` in the main window relies on that flag before a load or exit, so it would let the user drop those changes without a word, even though the box itself promised "vos modifications restent en mémoire".

The direct fix is to set `tables_changées_non_enregistrées` to true when the answer is not yes. Then the existing load/exit prompt fires. But that prompt's wording says the tables were changed from the grid, which is misleading here. So I also want a separate module-level `remplacement_refusé` flag. A query, `modifications_seulement_en_mémoire()`, returns true only when both flags are set, and the main window uses it to choose a cause sentence. That sentence names the file, explains the refusal, and points to Fichier > Enregistrer sous. The Oui/Non/Annuler part of the prompt stays the same.

I could instead make the save caller mark the data dirty. But the replace question is asked in one place, and the decision belongs next to it, so I keep it inside `remplacement_accepté`. Requiring both flags in the query means that once something clears the dirty flag, the special wording goes away with it, and no stale explanation is left behind.

The new flag has to be cleared wherever the data comes to match a file again. That covers three places. One is the synchronous `enregistrer_fichier` path, when the written path is the working file, next to where it already resets `tables_changées_non_enregistrées`. Another is the end of a background save in `attend_enregistrement_en_fond` when `e->de_travail` is true, next to updating `origine_des_données`. The last is `ouvrir_fichier`, which drops the in-memory tables along with the dirty flag. A save to some other path that is not the working file should probably not clear it. I still need to confirm how "Enregistrer sous" counts through `fichier_de_travail`, because if the new file becomes the working one, clearing there is correct. I also need to check whether the background path clears `tables_changées_non_enregistrées` somewhere else. If it does not, the dirty flag alone would keep the generic prompt after a successful background save.

The fingerprint short-circuits stay unchanged: no known fingerprint, no file on disk, or identical fingerprints all still return true without asking. So the new flags are touched only when the box is actually shown. Answering "Oui" leaves everything as before.

A test should open a file, change it from outside so its fingerprint differs, make a change, save, and answer "Non". It should then check that the file on disk is untouched, and that a following load or exit raises the prompt with the explanation naming the file. A second case should answer "Oui", or save successfully after refusing, and check that the prompt no longer uses the refusal wording. A third should check that reopening a file resets it.